Tests that drive the running composer can click a menu item and handle the modal dialog it opens, but only inside one test file. New project tests need the same kind of real interaction in other places: clicking dialog controls, creating a new song through its file-type dialog, clicking menu items that open no dialog, and handling dialogs opened by code rather than by a menu. This should be shared by the common app test fixture so every app test can use it.

Today clickMenuItem is a protected member of one test fixture. It finds the menu bar's menu that holds the command, opens it, and checks the item is enabled. It then starts a 10 ms QTimer that hands the first active modal QDialog to whileOpen, clicks the item, and pumps until that dialog has closed. So every click has to open a dialog, and nothing else can reuse the timer logic. I am moving the helper into AppTest's header and source. The timer-and-pump part becomes its own withModalDialog(action, whileOpen) so that code paths such as docs().NewDocument() can use it too. clickMenuItem gets an empty default for whileOpen: with none, it just clicks the item and processes events, with no wait for a dialog.

I am also adding a static clickControl. It clicks near a button's left edge, at min(8, width/2), because radio buttons and check boxes take clicks only on their indicator or label. On top of it goes newSong(button = 391): it picks melody or rhythm (390), then OK (control 1), and returns the document. The old fixture loses its copy. The header needs <functional> and a forward declaration of QDialog. The project-dialog tests should pin down that browse, cancel and OK all behave correctly through these real clicks.